A picture pinned from the clipboard through the tray menu never reaches the capture history. Captures that are copied, saved, or opened from a file do land there. A clipboard pin should be recorded too, so the history and its recent-captures menu hold every Floater the user made.

Today PinClipboardImage reads the clipboard into a Dib, hands its bitmap to the Floater host with PinCapture, shows it, and returns true. No caller learns what pixels were pinned, so the Coordinator cannot tell the history about them. The history needs a PixelPlane, and the Dib's bitmap is released to the host. So I take picture.plane() before the release and give it to an optional callback once ShowPinned has run. A default empty std::function keeps other callers unchanged, and the call is skipped when the callback is empty. The header comment should say the plane is alive for the call only, because CaptureHistory::Record copies the pixels before it returns.

One thing still needs a look: whether the plane taken from the Dib stays valid after ReleaseBitmap hands the bitmap to the host. It probably does, since the host keeps the bitmap alive. The callback must fire only on success, not when PinCapture fails and the user is told why. On the Coordinator side, the tray case passes a lambda that records with LeftBy::Clipboard and no on-screen rect. A test should check that the callback is called exactly once after a successful pin, gets the picture's dimensions, and is never called on failure.